When a Zip64 extra field in a local header claims a length longer than the rest of the extra field, our reader still takes the sizes from the part that fits. The toolkit's zip stream ignores such a field entirely. The two readers should agree, so that entry sizes match what the stream itself would use.

ReadZip64Sizes walks the extra field, and on the Zip64 id it clamps the usable length with std::min(fieldLength, length - at - 4). It then fills size and compressedSize, in that order and only where each equals kZip64Marker, as long as 8 more bytes fit in that clamped span. An overrunning field is therefore half-trusted. The toolkit does not read such a field at all, which leaves the local header and the central directory disagreeing. I'll return as soon as fieldLength exceeds length - at - 4 and check `used + 8` against fieldLength itself. The sizes then stay at the marker value. This also drops the only use of std::min, so the algorithm include goes.

The marker can now survive as a size. In PackIndex::TestFileEntry the extent is the larger of the two sizes. A huge value could push DataStart() plus the length past the range of the type, so that side caps the length at the file's length. Tests should pin down three cases. An overrunning Zip64 field must leave both sizes unchanged. A field exactly long enough must be read. A field holding only one 8-byte value must fill size, and compressedSize only when size is not the marker.